Each test fixture picks its own list of subsystem resets in SetUp, and those lists differ from suite to suite. State left over from one suite can therefore leak into the next. Every suite should start from the whole program in its pre-start-up state, reset the same way everywhere.

Right now this fixture's SetUp resets the platform test layer, clears the boxes, and then calls path::reset_path_state and model::reset_model_state. It never resets the settings, view, editor or handle state. Other fixtures choose different subsets: the interpolation test only calls reset_move_state, and the output test adds reset_simulation_state. Which globals survive into a test depends on which fixture happens to run first. I want one shared helper that empties the scripted window layer, zeroes every control handle and puts every subsystem back to its start value through app::reset_program_state. Each SetUp then calls it in place of its own list.

This suite keeps its extra steps: clear_boxes before the reset, and clear_undo and the resolution and machineType assignments after it. I include the fixture header and test_api.h in this file. The settings fixture, model fixture, view fixture and editor fixture need the same edit. A test should show that state set in one test does not carry into the next, in handles as well as in settings.